The test file's helper for running the command-line tool and capturing its exit status and combined output is private to that one file. New tests for other subcommands, such as the headless "shot" screenshot command, need the same way to invoke the tool. I want that helper shared rather than copied, so every tool test runs the binary the same way.

Right now this test file defines its own ToolRun struct, with a status that defaults to -1 and an output string holding stdout and stderr, plus a runTool function. runTool builds a quoted command from TAL_TOOL_PATH and the arguments, redirects 2>&1, and reads the popen pipe into output line by line through a 512-byte buffer. It then turns the pclose result into the exit code, or -1 when the process did not exit normally. It also builds the string with an ostringstream, because a chain of std::string + draws a wrong GCC 12 warning. Now the tool is gaining a "shot" subcommand, and its tests will probably want the same runner. Copying it into another file would let the two copies drift apart.

So I move the struct and the runner into a shared support header, support/ToolRun.h, under tal::test, and make the runner take the tool path as a parameter instead of baking in the macro. This file keeps a thin runTool(arguments) wrapper that passes TAL_TOOL_PATH, plus a using-declaration for ToolRun, so existing call sites stay as they are. The shared version must keep the quoting, the stderr merge, the popen-failure result of -1, the non-exited result of -1, and the ostringstream workaround. The build setup probably also needs a look so the test target can find the support directory. The existing tests in this file should pass unchanged; that is the check that the move changed nothing.